The tab view only stores a raw pointer to its editor parent, so an adapter object built just to serve as that parent has no one to keep it alive. Callers want to hand such an adapter to the tab view and have the tab view keep it for as long as the tab view exists, without leaking it or leaving a dangling pointer.

Right now CTabView_ext1 has a public raw pointer, editor, set through set_editor_parent, and the tab view uses it when the selected tab changes. It owns nothing. That works when the parent is the long-lived editor itself. But if someone builds a small adapter that implements editor::pages::MainTabDisplay only to pass it in, the caller has to keep that adapter alive somewhere else or it dangles. The tab view's lifetime is the right one to tie it to.

I'll add an overload of set_editor_parent that takes a std::unique_ptr, keeps it in a private owned_editor_, and points editor at it. The raw-pointer overload stays as is, so existing callers and the public editor field don't change. A raw-pointer call after an owned one leaves the adapter alive but unused, which is harmless. Whoever creates the adapters needs checking. A test should set an owned adapter, switch tabs, and confirm the calls reach it, with no leak when the tab view is destroyed.